Edit and memo controls need to place the caret, select text and map a mouse click to a character. Today the drawing layer can only report the extent of a whole string, so those controls have no way to learn where each character ends. I want a Windows-style GetTextExtentExPoint: for one line of 8-bit text it should give each character's right edge, how many characters fit within a maximum width (or all of them when the limit is negative), and the size of the whole text. The numbers must match what TextOut draws, including accented characters, kerning and ligatures.

At present this layer offers GetTextExtentPoint32, which measures a whole string. It does not say where each character sits. The edit and memo controls being added need exactly that to place the caret and to hit-test clicks. I could call GetTextExtentPoint32 on every prefix, but that costs one layout per character, quadratic in the line length. It would also give wrong widths wherever a prefix ends inside a kerned pair or a ligature. So I want one layout of the line and per-character edges read from it.

To match TextOut, the text has to be laid out the same way it draws. That means going through layoutLine with the DC's current font. I pass -1 for underline and -1 for ellipsis, so no prefix underline and no ellipsis. TextOut leaves out carriage returns and line feeds, so I drop them from the string before layout. I keep a per-character index into the shown string, with -1 marking a break. A break then takes no width: its dx repeats the edge of the character before it, or 0 at the very start.

The layout works on UTF-8, while the input is 8-bit Latin-1. Each byte below 0x80 becomes one UTF-8 byte and each byte at or above it becomes two. I build a byte-to-character table from that rule so Pango's byte indices map back to character positions.

I walk the layout with a cluster iterator and record, for each cluster, its first character and its logical x and width. Any index at or beyond the real byte count is skipped. I sort the clusters by first character, since visual order need not follow logical order. A cluster can span several characters, as in a ligature. In that case I share its width out evenly, in Pango units, so each character gets a right edge inside the cluster. If some character is reached by no cluster, a running maximum gives it the edge of the one before. That also keeps the edges monotonic, which fit counting depends on.

Fit is the count of leading characters whose pixel edge, after PANGO_PIXELS, is within maxExtent. A negative maxExtent means all characters fit. Because the edges never decrease, taking the last index that passes gives a prefix count. The size comes from lineWidth for cx and from the font height for cy. Empty or break-only text gives cx 0 without building a layout. A null DC returns false. The count goes through textLength, probably so a negative count means the whole string, as elsewhere. The header needs a declaration whose comment spells out the dx, fit and size contract. The callers in the edit controls still need a check that they read dx as right edges, not as advances.

A test should pin down several things. dx never decreases. The last edge agrees with size.cx for plain text. A line feed in the middle adds nothing. Fit counts correctly at, below and above a character's edge, and returns the full count for a negative limit. A string with accented high-bit characters keeps the right characters paired with their edges. A null DC returns false.